The README shows only one screenshot, the main window after a truncated cone has been solved for a base radius. The new practice window («Упражнение») has no picture. We want the screenshot helper to be able to produce one as well. It should show the practice window in the state a pupil would typically reach: the cone's volume asked, a wrong answer given, a hint taken, then an answer worked out with pi = 3,14 so that the window says «Почти.» and what to fix. The frame should be drawn as before. The existing picture must still be made exactly as now.

At present the helper takes exactly one argument, the output path, and refuses anything else with a usage line. It starts the main window the way the program starts it, with menu bar, font and decimal mark, and drives the controls through `SolveExample`. After `kSettleMilliseconds` it grabs the framed window with `SaveFramedWindow`. So the only thing it can picture is that one window. The practice window is a separate top-level window that the main window creates on first use through the bar action named "Practice". Nothing in the helper reaches it.

I'll add an optional leading `--practice` flag and keep the one-argument form unchanged. The path is always the last argument. When the flag is given, a new `PracticeExample` drives the scene and returns the practice window, and that window is the one saved. I prefer a flag in this one helper to a second helper. Starting the window, the settle timer and the framed grab are all shared, and a second program would copy them. The timer's context object can stay the main window. What changes is only which widget is grabbed, so `window` becomes non-const and a separate `shown` reference holds the target.

The scene is built by acting as a pupil would. Choose the cone with "Option1(0)". Trigger the "Practice" action, find the `PracticeWindow` by object name, and click "PracticeAnyUnknown". Then answer three times the key's value, take a hint, and answer with the value the key gives for pi = 3,14. For that value I read `key.otherPi.back().value` from `practice->Session().Key()` rather than working out the formula myself, so the picture follows whatever the checker accepts. One detail I need to be careful about: writing the full double into the field could look unnatural, or could even match more closely than a pupil would. So I round to four decimal places and format the number with `stereona::NumberText`, the way a calculator result would be typed. Four places are enough to tell 3,14 apart from 22/7. I still need to check that `otherPi` is ordered with 3,14 last and is never empty for the volume. If it were empty, `back()` would be undefined.

The object names "PracticeAnswer", "PracticeCheck", "PracticeHint" and "PracticeAnyUnknown" have to exist on the practice window. I also need to confirm that `Control` can find the `QAction` on the menu bar as a child of the main window, and that the checkbox click really lets the volume be asked rather than fixing a random unknown. Whether "PracticeAnyUnknown" makes the cone's volume the asked quantity needs a look in the practice code. If it doesn't, the scene has to pin that down some other way.

To test it, I'd run the helper both ways under a window manager. Without the flag, the output should be the same as before. With `--practice`, the image should show the practice window framed, with the hint and the «Почти.» verdict. Any other argument count, or a first argument that is not `--practice` when there are two, should still print the usage and exit with 2.